The H.245 test peer has a hook that runs when a failure is reported, and only one test uses it, to destroy the control from inside its own callback. That makes the peer and its test harder to follow than needed. What is wanted is a plain peer that only records its failures. The test should check the case a connection actually hits: when the call moves elsewhere and a started control with a pending request is destroyed, none of its timers ever reach the owner.

Today H245TestPeer has an onFailure std::function. OnFailure is defined out of line: it appends the reason to failures, then calls the hook if one is set. The only user is AnOwnerMayDestroyTheControlFromACallback. That test sets the hook to destroy peer a's control, drops the queued messages, runs until a failure arrives, then starts b and destroys it from outside, and finally checks one failure on a and none on b. That mixes two scenarios in one test, and it needs a hook on the peer only for that purpose.

I will drop the hook and make OnFailure an inline one-liner that just records the reason. The test becomes ADestroyedControlsTimersNeverFire, with a comment saying this is what a connection does when the call goes elsewhere. It starts a, opens a G711 channel so a request is pending, and destroys the control straight away. It then runs for 60ms with 10ms settings and expects no failures on a. That covers the path a real connection takes, and it tests the key point: the timers of a destroyed control never fire into its owner. With the hook gone, the reentrant case of destroying the control from inside a callback loses its coverage. Anything else that set onFailure would no longer compile, so I should search for other users.